Closing the firmware progress window once every chunk has been sent (the counter reads N/N), but before the sensor has confirmed the image, gives the whole download up. The end-of-image and finish requests are then never sent, and the operator never learns whether the image was accepted. Escape, Enter and the close box at N/N should all let the transfer run to its end, with the verdict shown over the main window.

The window also decides on its own when the sensor has stalled. It counts only the time since the last progress notification, so a step that is merely slow, such as the sensor checking the image, looks like silence.

The speed line should say when the sensor has not answered for a while. At N/N it should show the average rate and the elapsed time, and that line should not change while the sensor checks the image.

Today CProgressDlg takes a stall limit in its constructor and can be given another through SetStallLimit. It times that limit itself against progress notifications. A close before PROGRESS_DONE calls the abandon hook. The present test AllChunksCountedButNoDoneClosesAndGivesTheTransferUp pins exactly that. It reaches 3/3, presses Escape, and expects kIdCancel, one abandon and TotalChunks reset to 0. That behaviour is the bug: with all chunks out, the work left is the end-of-image and finish requests, and abandoning drops them.

The root cause is that the window owns decisions that belong to the transfer. Only the transfer knows which request is outstanding and how long it may reasonably take; an image check can take far longer than a chunk. The code suggests a smaller fix: keep the window's own stall timer and just skip abandon at N/N. That still misreads a slow answer mid-way as a stall. So I'm dropping the stall limit from the window entirely, along with the constructor parameter and SetStallLimit. Timeouts move to the transfer, and the integration fixture probably sets them through the session's firmware object. The window instead polls a status hook for the transfer's state: whether it is active, whether it is stalled, and how long it has been waiting. I'm also adding a handOver hook, called when the window closes at N/N. After that the verdict goes to the main window. The hook answers with the verdict if one had already arrived. ShowFirmwareVerdict is shared so the main window shows the same texts.

In this test file, the fixture gets a FirmwareTransferState that the tests set directly. The fixture marks it active in Hooks(). It also counts handOvers, and counts looks each time the status hook is called, so a test can tell that polling is really happening. Every constructor call loses its stall-limit argument.

The N/N test becomes a loop over the three ways to close: Escape, Return, and close() for the close box. Each run must leave the window unfindable by caption, report HandedOver, and keep the bar at 3. Across the three runs there must be no abandons, exactly three handOvers and no boxes.

The stall test now drives stalling through transfer.stalled rather than a short timer. The key edge is recovery without progress. With the counter still at 1/3, clearing the flag must bring the counter and the rate line back from the stalled texts. The window must not wait for a step notification. While not stalled, Escape is still refused and the window keeps running. Then one more step and a stall at 2/3 let Escape leave. That gives one kCannotLeave box, one abandon and no handOver, because the image was not fully sent.

A new speed-line test uses a four-chunk image of 248 bytes per chunk. Setting waiting to 2100ms, just past kNotAnsweredAfter, must show "传感器尚未应答". When the wait clears and a step arrives, figures with "剩余" must come back at once, without waiting out the once-a-second throttle. Two further steps inside that second finish the image. At 4/4 the line must match the pattern for the average rate and elapsed time. Then waiting is set to 5000ms to stand for the sensor checking the image. Across at least two further looks, the line must stay as it was and must not switch to the not-answered text. The start-refused and broken-template tests only need the constructor change.